When the settings store can be opened but its pages are damaged, the start cannot tell whether the edition mark, the settings or the saved session are really there. The program should not treat that uncertainty as a first start. Today such a read can probably come back as "nothing found", and the start then clears the user's DataFolder. What's wanted is for the start to stop with exit code 58. It should show the box, naming the settings file and SQLite's reason ("database disk image is malformed"), greet nobody, print no LastUpdate, and leave every file in the DataFolder exactly as it was.

The startup tests already cover a settings store that cannot be opened at all: that start stops and deletes nothing. They do not cover a store that opens fine but fails on the pages it later reads. The store-level test now expects `openKey` to report `failed()` rather than read as false, which points to the cause. A failed lookup and an absent key were probably indistinguishable, so a damaged key tree looked like a missing edition mark, and the start took it for a fresh install and wiped the DataFolder. The store side is being made three-valued: found, absent, or failed with a reason. Here I need the end-to-end check that the start honours that distinction.

I'll add a startup test that installs a sandbox, writes a session with a version and a LastUpdate of "4/3/2009  9:5", touches the usual data files and pictures, and then damages the store. It runs three cases through one loop under `SCOPED_TRACE`: every page except the schema, only the key trees (the edition mark), and only the value trees (LastUpdate and the session). The value-tree case matters on its own, because there the keys still read and only the values fail, so a start that checked just the mark would still go on. The damaging routine and the lists of key and value trees have to live in a shared test-support header, since the store unit test damages files the same way.

The existing unopenable-store test checks that files still exist, but that is too weak here. A start that misreads the values could overwrite files or bump their timestamps rather than delete them. So I'll take a snapshot of every regular file under the data folder before and after the run, recording its size, a hash of its bytes and its write time, and require the two snapshots to be equal. A `std::map` keyed by path makes an added or missing file show up as a difference too, which needs `<map>`, while reading the bytes needs `<iterator>` and the cases need `<vector>`.

The test should pin down exit code 58, keeping it separate from the runtime-folder error's 57. It also checks the exact stderr line "Error: Veltrana cannot read its settings: <path>: database disk image is malformed", so the box names both the file and the reason. Finally it checks that "Veltrana: Welcome" is absent from stderr and "LastUpdate" is absent from stdout. The startup code still needs a look to confirm that every read it makes before any cleanup goes through the failed-aware lookups.